On the Linux desktop, registering the file types at startup makes the program the default application for its types even when the user has already picked another application for them. Since the preferences never ask for consent, the registration must respect existing choices. It should become the default only for types where the user has chosen nothing.

Today CMainFrameCore::RegisterFileTypes calls ::RegisterFileTypes with takeOverMediaTypes set to false. That flag only covers the media players' .mp3 and .wpl defaults. For the program's own MIME types, each RegisterFileType still writes the program into mimeapps.list as the default, keeping the previous one in the backup value. A user's deliberate choice is overwritten on every start. The flag needs to mean "the user consents" more broadly. I am renaming it userConsents and giving RegisterFileType a takeOver parameter. Without consent, a type is claimed only when none of the user's lists of default applications names one.

Checking mimeapps.list alone is not enough. The per-desktop "<desktop>-mimeapps.list" files are read before it, for each name in $XDG_CURRENT_DESKTOP, which is colon-separated and lowercased. Names with a slash are skipped. The older list in the applications folder is read after it. This call site passes false, so only the comment and the argument name change here. Tests should pin down three cases: a type already chosen in any of these lists is left untouched, an unchosen type is claimed, and with consent the choice is replaced and backed up.